Every input that drives playback speaks its own language. The control bar and playlist send numbered messages with packed parameters. The remote protocol has its own set of such messages, and the open command passes its payload in a raw parameter. The desktop media controls have to move control-bar sliders, fire menu ids and call into the window before the controller acts, and they guess play/pause from a snapshot. None of these inputs learns whether its request was carried out. I want every input to go through one well-defined path into the controller, with the same handler for the same action and a clear result, so callers can act on a refusal.

Today the controller is only a message sink. Its SendMessage switch mixes two kinds of traffic. The first is notifications from the video view and playlist: media opened, slider changed, position update, play state changed, play entry, media ended. The second is requests: WM_CTRL_PLAY, PAUSE, STOP and MUTE, WM_SELECT_PLAYER and WM_NET_SELECT, WM_PLAYLIST_STEP, and the six WM_NET_* messages. The request handlers take raw uintptr_t and intptr_t arguments. OnNetOpenMedia gets its slot through an intptr_t, which is probably why the datagram header is included here at all. Each caller has to know the packing. The return value is an intptr_t that nobody can read a clear outcome from.

The media-controls mapping shows the cost most clearly. To seek, it asks its Frame to move the seek slider, logs and gives up if that fails, then sends WM_SLIDER_CHANGED. Volume follows the same path. PlayPause reads nPlayState from the snapshot and picks Play or Pause itself, which can race with the real state. Menu items and document opening go through Frame::Command and Frame::OpenDocument. So the Frame interface carries UI-driving duties that have nothing to do with reading state.

I want one command value that carries an action, a player id, a numeric value, a text and an origin, and one Execute on the controller that returns a Result. I could keep adding WM_ constants and parameter conventions, but that keeps the untyped packing and still gives no result. I could also leave the slider-moving path in place for the media controls, but then the controller's behaviour depends on a widget accepting a position. Instead, the slider notification and the seek command will both call private helpers, SeekActiveTo and SetVolumeLevel, so a click and a command do the same thing without the widget in between. CMainController will implement both sinks. Notifications stay on SendMessage, and requests move to Execute. Opening a document and quitting belong to the window, so the controller forwards them through a settable std::function. When nothing is set, it returns Refused rather than crashing.

Some edge cases need care. Mute takes a TOGGLE sentinel, which I resolve against m_videoView.m_bMute, and any other value counts as on when it is nonzero. TogglePlay is decided in the controller from the real player state, not from a snapshot the caller holds. Player ids come in as the input gave them and are checked inside the handlers, so a bad id from the network gives a refusal instead of undefined indexing. Any action the switch does not cover falls out to Refused. Seek positions arrive as int32_t milliseconds. The media side casts int64_t ms down, which is worth keeping in mind for very long media.

Other code has to change with this. The media-controls state takes a command sink and drops MoveSlider, Command and OpenDocument from Frame. The network server has to build commands instead of WM_NET_* messages. The control bar's buttons, the playlist step and the menus or keys need the same treatment, and I still have to check each of their call sites. The main window must install the window-command callback. The WM_ constants that are no longer used can probably go from the user-messages header after a search.

Tests should pin down the mapping in Execute: each action reaches its handler with the right argument, Next maps to step 1 and Previous to step 0, mute toggles against the current state, and OpenDocument or Quit without a window command returns Refused. On the media side, a fake sink should record the commands. SeekTo should set the seek-requested flag only on Done, and SetVolume should log on a refusal.